When a run has a time limit, the construction pass can stop partway through its walk of the formations. The run then ends with formations uncovered and no valid wheel. The same limit can also cut short the final coverage cross-check. A timed run should still always deliver a complete, cross-checked wheel. Only an explicit cancel should stop construction or validation.

Today construct_wheel takes an optional time_limit. At each pace step it returns false if either the cancel flag or time_limit_reached fires. build_design passes request.time_limit in, so a timed run can abandon construction with formations left uncovered. publish_result has a similar cut lambda that consults time_limit_reached as well as cancel. A slow validation can therefore be cut, and then the result falls back to whether best was recorded rather than the exact is_covering answer. I'm dropping the time_limit parameter from construct_wheel entirely rather than just ignoring it. That way no caller can think it has an effect. I'll also make the cut check only the cancel flag, and update the header comment to say why. reduce_wheel keeps honouring the time limit, since stopping it still leaves a complete covering.

Every caller has to drop its argument. That means build_design, plus the benchmark file, which passes std::nullopt in three places. A test should pin down two things. First, a run with a tiny time limit still ends with no formation uncovered and a positive validation result. Second, setting cancel still stops construction.